Today "COMn:" can only resolve to a local serial device, either through SKYMARK_COMn or the n-th host serial device. Users need to point a port at a network GPS feed, a raw TCP stream or a gpsd server, and get a clear reason when a configured value is not usable.

The kernel header currently declares SerialDevicePath. It maps "COMn:" with n from 1 to 9 to a host device path, taken from SKYMARK_COMn or from the n-th host serial device, and returns false when there is none. A host path is the only kind of answer it can give, so anything that is not a device file cannot be described. I am widening the concept to a "source": a device path, tcp://HOST:PORT, or gpsd://HOST[:PORT], where gpsd falls back to localhost and 2947. Renaming the function to PortSource makes the new meaning plain, and forces every caller to be revisited instead of passing a URL on to an open() call that expects a file. The capacity and terminator contract stays the same.

I am adding SourceProblem as well. It returns null for valid text and a reason otherwise, so a bad SKYMARK_COMn value can be reported rather than failing silently. Tests should cover a plain path, tcp with and without a port, gpsd defaults, empty or missing hosts and out-of-range ports. The port opener and any callers of SerialDevicePath still need updating. Timeouts and polling on sockets probably use GetTickCount, which now has to come from the host clock.